On the SDL host, punctuation keys reach the emulated keyboard device as the wrong characters. The key table gives each key a virtual key by physical position, using US names: apostrophe as OEM_7, grave as OEM_3, the non-US hash as OEM_5, the key left of Z as OEM_102. The keyboard device, however, names punctuation the way a United Kingdom layout does. So keys produce the wrong character, and the mismatch gets worse on layouts whose caps print something else in those places. A key should read as the character its cap prints under the user's layout. Keypad keys, digits and unnamed keys should still go by place.

Today the scancode table in the SDL key mapping assigns virtual keys by position only, and the names follow US conventions. The keyboard device expects UK names instead: OEM_3 is apostrophe, OEM_7 is hash, OEM_8 is grave, and OEM_5 is backslash. Even on a US board, apostrophe and grave therefore come out as other characters. On a UK board, NONUSHASH and the key left of Z also land on the wrong codes. The place-based table is the root of the problem, because the same physical place prints different characters on different layouts.

I'll do two things. First, I'll correct the place-based defaults in the table to the UK names: apostrophe becomes OEM_3, grave becomes OEM_8, NONUSHASH becomes OEM_7, and NONUSBACKSLASH becomes OEM_5. Second, I'll let SDL's keycode decide when it names a character I know. Letters map to 'A' plus their offset. A small table maps quote, hash, backquote, backslash, semicolon, slash, the brackets, equals, minus, comma and period to their virtual keys. Anything else falls back to the place value. Moving to keycodes entirely would be wrong: digits must stay by place, because an AZERTY 1 key prints an ampersand. Keypad keys must also never follow their character, or KP_1 would collapse into the digit 1. So the keycode lookup must apply only where a place is not already a keypad, function or control key. I'll gate it on whether the keycode happens to match rather than on the key's kind.

Some edge cases fall back to the place value: a German ä on the apostrophe place, and a keycode of 0 when the layout prints nothing SDL names. OEM_8 needs a proper constant in the shared virtual-key enum. The settings key table currently keeps a private VK_OEM_8; it should drop that and use the shared constant. The enum comments should be updated to the UK characters. The scan codes in the flags stay the same.

The test should be table-driven over scancode and keycode pairs, checking that a key-down produces WM_KEYDOWN with the expected wParam. The cases are: US apostrophe, grave and backslash; UK hash both beside Enter and on the US backslash place; UK backslash left of Z; AZERTY q on the A place; AZERTY ampersand staying as the digit 1; German umlaut; an empty keycode; and KP_1 staying NUMPAD1.